After the random transition step, the sound is no longer in step with the picture. The transition overlaps the two halves of the picture, but the sound plays in full. The second half's picture is heard with earlier sound, and the clip probably runs longer than its picture. The sound should be joined the same way, so each half keeps its own sound.

Right now run_random_transition_step turns the whole current clip into brel.mp3 before it tries any transition. That sound keeps its full length. The joined picture, though, loses the transition's length, because the halves overlap. After velmon and brel.mp3 are muxed, the sound after the cut is out of place. The result also probably stays at the source's length: the end-to-end chain test expects about six seconds. The fix is to build the sound after the join. By then I know which attempt succeeded, and the attempts don't all use the same length: one try uses 1 second instead of 2. So I'll replace the boolean with joined_seconds and build an atrim/acrossfade filter that splits at lengths.half and overlaps by exactly that length.

If the sound step fails, the step still returns early, as it does now. Tests have to follow the new order, with the sound command after the join, and assert the overlap filter. The test clip needs a different tone in each half, so that a mismatch could be noticed. The chain test should now expect about four seconds.